The rules for reading one UTF-8 sequence (which lead bytes are allowed, the narrower ranges after E0, ED, F0 and F4, and where a bad piece ends) are written out twice: once in the JSON text escaper and once in the platform text conversion. The two copies already differ in shape and could easily come to disagree about what counts as valid UTF-8. I want one shared definition in the platform text code that both places use. Its behaviour should be pinned by tests so that JSON output and text conversion always agree on what is valid.

Right now the JSON text code has its own private `Utf8Sequence` struct and `utf8SequenceAt`. For a lead byte at or above 0x80 it returns either a whole valid sequence or the maximal bad piece, and the byte that cut a sequence short is not counted. `verbatimLength` and `replacementAt` rely on that length to decide how far text can be copied as-is and how many bytes one replacement covers. Separately, `checkSequence` in the platform text code runs its own loop with the same lead ranges and second-byte bounds. It returns a `SequenceCheck` that also records whether the sequence was cut off by the end of the text.

I'll move the JSON version into the platform namespace, declare it in the text header with its struct, and have both places call it. I'm keeping the JSON function's shape rather than exposing `checkSequence`, because the JSON escaper needs the exact length of the bad piece to replace it, and a check that only says "bad" or "truncated" doesn't give that. The shared version also accepts an ASCII lead, returning length 1 and valid, so it works on any non-empty text. The JSON callers only pass bytes at or above 0x80, so that case doesn't change their behaviour.

`checkSequence` still has to report truncation. I'll infer it from the result: the piece is bad, it reaches exactly the end of the text, and the lead is a real start byte (0xC2 to 0xF4). An out-of-range continuation stops the piece before the offending byte, so that piece can't reach the end. A lone C0 or continuation byte at the end isn't a start byte, so it isn't counted as truncated, which matches the old loop. A valid sequence maps to its length with no truncation. The JSON file needs the platform text header included and its calls qualified with `platform::`.

The test should use a table of cases. It should check that an ASCII byte followed by a stray lead reads as one valid byte, and that two- and four-byte sequences are valid with the right lengths. It should check that a lone continuation, C0, an overlong E0 form, a surrogate and a code point above U+10FFFF each give a one-byte bad piece. Finally, a sequence cut by the end of the text and one cut by a non-continuation byte should give pieces of two and three bytes. The existing conversion tests probably cover `checkSequence` itself, but that's still worth a look.